The "no reading" level of -90 and the 48000 Hz fallback for a sample rate that is not positive are retyped as bare literals in the meter, the processor and the analysis code. If one copy changes, the editor, meter and analysis stop agreeing. Each value should have a single shared definition, with a comment saying where each one applies.

The loudness header documents the empty reading only as a comment saying -90 means "no reading". The meter's source keeps its own private noReading, and the processor constructor stores a literal -90.0f into truePeakDb, rmsDb, momentaryLufs and integratedLufs. The 48000 fallback is written out separately in LoudnessMeter::prepare, AnalysisPacing::next, SpectrumAnalysis::analysisSampleRate and the DC-blocker setup in prepareToPlay. I am putting the empty value on LoudnessReadings as a static constexpr none, next to the atomics it fills. Every writer then uses the same constant, and the comment can say that a reading at or below it shows as "--". I am keeping the fallback rate out of the meter because pacing and spectrum code also need it, so it goes in a small shared analysis header as analysisFallbackSampleRate.

The comment on prepare also has to name that constant. It should say the display and the audition tone take 44100 instead, because those paths only show or play, so nobody merges them later. Behaviour stays the same. A test should check that reset writes LoudnessReadings::none into all four readings, and that prepare(0) and a negative rate both act as 48000.